When the manifest host accepts a connection and then goes silent, fetching the launcher manifest can hang for a long time. Every attempt waits out its full timeout, and the retries multiply that wait before the cached copy is used. Callers need a way to bound the total wall-clock time of the fetch, so startup falls back to the last verified cached manifest promptly. Once the bound has passed, no new request should start.

Today Fetch clamps request.timeoutMs to between 1000 and 120000 ms and sets it once on HttpOptions. It then loops over the attempts and sleeps 250 * n ms between failures. Nothing caps the sum. A stalled server therefore costs roughly attempts × timeout, plus the backoff, before the cache path runs. A caller with its own time budget has no way to say so. I want an optional steady_clock deadline on ManifestFetchRequest. Before each attempt I compute the milliseconds left. If none remain, I record a "timeout" netError and break without calling HttpGet. Otherwise I set that attempt's timeoutMs to the smaller of the clamped per-request timeout and the time left. The backoff sleep also gets clamped to the time left, so no sleep runs past the deadline. With no deadline set, the helper returns an effectively unbounded value and behaviour stays as before. Shrinking the retry count is the wrong approach, because it would not stop one attempt from outliving the budget.

One edge case is a deadline shorter than the 1000 ms floor. That floor applies only to the request's own timeout, so the remaining time wins here. A test should use a stalling server with a deadline of about 1.5 s. It should check that exactly one attempt runs, the error is "timeout", and the result is ServedFromCache with the cached text. It should also check that a deadline already reached gives zero attempts, still serves from the cache, and sends no new request to the server.